Two command-line behaviours mislead users. First, --artist, --album and --date are accepted on their own, but parts are only tagged when --names supplies titles, so without --names these tags quietly do nothing. They should be refused unless --names is given, and their help should say so. Second, a malformed count after --tracks, such as "-1" or "3x", is not reported as a bad count. It is taken as the bare --tracks form, and the stray value then turns up as an unknown option or an input file. Such values should be rejected as counts.

Today AddTrackOptions registers --names and then, when tagging, adds --artist, --album and --date with no link to it. Nothing stops someone passing --artist alone, and the tags are only written along with titles from --names, so the option does nothing and gives no warning. I want CLI11 to report the misuse. I'll keep the Option pointer that add_option returns for --names and call needs() on each tag option, so the parser rejects the tag options without --names. I'll also add "(with --names)" to each help string and a short comment explaining the dependency. This is better than checking by hand after parsing, because the rule sits next to the options and the error text stays consistent with CLI11's other errors.

WithTrackCounts rewrites a bare --tracks to --tracks=titles. It does this when the next argument is empty or contains anything other than the digits 0 to 9. That test is too broad. "-1" and "3x" fail it, so the user meant a count, yet the argument is rewritten to the titles form and the value is left over as an option or a file. I'll narrow the rule: an argument counts as a count when it starts with a digit, or with '-' or '+' followed by a digit. Only arguments that fail that test mean the titles form. The count option's own check can then refuse the bad value with a proper message.

Edge cases need care. The next argument can be missing at the end of argv, so it is an empty string. Indexing position 0 of an empty std::string gives the null character, which is neither a digit nor a sign, so the titles form is chosen. The digit helper checks bounds before each index. "--tracks --names x" still means titles, and so does a file name that starts with a letter. A value like "+5" goes through as a count, and whether it parses depends on the option's parser, which I should check. Arguments after "--" are left alone, as before.

The track survey keeps 200 runs per floor, which is too few for the largest --tracks count, probably 999. It needs room for that many tracks plus a runner-up. Tests should cover the following:
- --artist without --names fails to parse.
- --artist with --names parses.
- "--tracks -1" and "--tracks 3x" give a count error.
- "--tracks" at the end, or followed by an option, still means titles.
- "--tracks 12" still means a count.